When a Python caller writes an aligned face chip into its own buffer by address, the scale reaches the C++ side already rounded to float. The buffer-size check then compares against a different scale than the one the caller used with the documented formula, so it can accept a chip that overruns the buffer or falls short of filling it. The size check should use the caller's exact scale.

Right now extractAlignedFaceAddress takes `float scale`, so the binding rounds the Python scale to single precision before anything runs. SDK::extractAlignedFace and alignedFaceSize see only that float. The matchesFormula check evaluates int((112 + a + b) * scale) in double, but with the rounded scale rather than the one the caller used to size its buffer. Near an integer boundary the two can truncate to different sides. The check then passes while the chip is a pixel larger than the caller's buffer, or smaller than it.

My fix is to carry the scale as double through this declaration, the binding definition, and SDK::extractAlignedFace. The formula check uses that double. Rounding to float happens only where the chip is sized and cut. The vector overload keeps float. A test should find a double scale whose float rounding crosses a truncation boundary and confirm FAILED with the buffer left unwritten.